The wizard GUI test fixtures don't follow the project's naming style. Private members of the test classes are plain lowercase (`dir`, `service`, `wizard`, `store`, `tree`, `exits`, `links`), where the rest of the code base marks members with a trailing underscore. The test functions are camelCase, though functions elsewhere are PascalCase. I'd like the wizard test files brought in line, including the X11 one, so they read like the rest of the project. Nothing a test checks should change, and anything Qt calls by its exact name must keep working.

The X11 and PST test classes keep their fixture state in private members named like locals: a `ScratchDir` in `dir`, a `PstStoreService` in `service`, and the `Wizard` in `wizard`. In the X11 test, every test body mixes these with real locals such as `source`, `root`, `out` and `path` (`*dir / "Root"`, `wizard->Single()->CmdNext->click()`). Nothing marks which names live across `init()` and `cleanup()` and which are per-test. The test functions are camelCase, for example `statusWindowRepaintsDuringASingleFolderRun` and `windowManagerKeepsOwnedWindowsAboveTheirOwners`, which clashes with the PascalCase helpers in the same class such as `Messages`.

The fix is to follow the convention the project already uses. Members get a trailing underscore (`dir_`, `service_`, `wizard_`), and test functions become PascalCase. I'm doing this across the sibling wizard tests as well (the PST, run and windows tests) so they stay uniform, with members like `store_`, `tree_`, `exits_`, `logoffsAtExit_` and `links_`. Doing only one file would leave the same kind of fixture spelled two ways.

The edge cases are the names Qt resolves by string or by reserved meaning, and those must not be touched. QtTest treats `init`, `cleanup`, `initTestCase` and `cleanupTestCase` specially by exact name, so they stay lowercase even though they are functions. The per-test slots are found through the meta-object, so renaming them to PascalCase keeps them running. Another trap is `LinkCatcher::open`. It is handed to `QDesktopServices::setUrlHandler` as the string `"open"`, so renaming it to `Open` would still compile but the handler would never be called, and link tests would fail in confusing ways. I keep it lowercase and add a short comment saying it is called by name by QDesktopServices, so the next person doing a style pass doesn't "fix" it. `LinkCatcher::opened` is a public data member the tests read directly, so I leave it as is.

Other places need a look. Anything that selects these tests by function name, such as CI invocations or the `on_xvfb.sh` wrapper that the X11 test's `QFAIL` message points to, might pass a test name on the command line and would stop matching after the rename. I expect it runs the whole binary, but I'll grep before finishing. Comments that mention a member or test by name should also move with it.

I'm deliberately not extracting a shared fixture base class, even though the PST and X11 tests have near-identical `dir`/`service`/`wizard` triples and `init`/`cleanup` bodies. That would be a structural change mixed into a naming pass and would make review harder. The X11 variant also differs: it waits for the start window to be exposed in `init()`. Locals and parameters keep their plain names.

No assertion changes, so the check is that every suite still compiles and lists the renamed test functions. The PST, run and windows suites should pass as before. The X11 suite needs the xcb platform, so I run it through the xvfb wrapper and confirm all three renamed tests run rather than being skipped or failing. In the run and windows suites I watch the link-handling tests to confirm the `open` slot is still reached.